The pty-backed radio simulator sends each reply byte exactly one byte time after the previous one. Real setups are often slower. The radio can be set to pause after every byte of a reply (its CAT pacing), and USB serial adapters pass input on in bursts at each tick of their latency timer. A stuck adapter can also stop taking the program's writes at all. The simulator cannot show any of these, so the program's handling of slow, chunked, or blocked links cannot be exercised against it. It should be able to show all three.

Today `takeIn` schedules each reply byte at `start + kByteTime * (i + 1)` and sets `wireFree` to `start + kByteTime * size`. That is plain byte-time arithmetic with no room for a pause between bytes and no model of an adapter holding input back. The in-process `SimSerialLine` duplicates the same arithmetic. The radio model now carries a pacing value inside each `SimReply`, with `byteDone(i)` and `duration()` on it, plus a free `deliveredAt` that rounds an arrival time up to the next tick of a chunk period. So I should stop doing the arithmetic here and ask the reply. If I kept my own formula, the pty server and the in-process line would disagree as soon as pacing is non-zero.

I'll keep a `chunkPeriod` in `Impl`, guarded by the mutex like the rest of the state, and pass each byte's completion time through `deliveredAt`. `wireFree` has to stay the undelayed wire time (`start + reply.duration()`). Chunking is the adapter's buffering, not the radio's transmitter, so it must not hold back the next reply's start. A zero period should leave the timing exactly as before, and `deliveredAt` handles that case. Rounding up with `period - 1` keeps a byte that lands exactly on a tick at that tick.

For the wedged adapter, the simplest fake is `tcflow` on the held slave fd: `TCOOFF` suspends the terminal's output and `TCOON` resumes it. I'll skip it when `slaveHold` is negative. Both setters also need empty stubs in the non-POSIX branch. Tests should check that paced and chunked replies (pacing up to 12 ms, 16 ms chunks) are still read whole, and that short or padded slow replies are rejected.